Several unit tables repeat what higher-level tests already exercise. The object URL, operation URL, parameter extraction and handler command tests check the common forms: checking in and out, undoing a checkout, comment escaping, access changes and the fully armed fetch and put. The panel's operation tests already drive those same commands end to end. This duplication makes the suite longer to read and maintain, and it makes one behaviour change fail in two places. I want these tables cut down to the edge cases that only they cover, with each remaining case easy to read as deliberate.

Right now the operation URL test builds one long listing URL, with start, page, user, pass and query, and checks that every operation adds its commands after it. That covers check-in with and without descendants, checkout with descendants, undo checkout, a comment with escaped characters, a subset created from that listing, object access, subset access, and three save variants. The test name says this outright: every operation adds its commands to the listing. The panel's operation tests already send these common commands, so most of this table repeats them at a lower level.

The parts the panel probably does not reach are the odd inputs. Subset creation needs a query in the middle of a listing and must drop only the query and keep writable=yes. It also needs a listing with no query at all. An empty comment must still produce "comment=". The archive name in a save must have its space and dot escaped. A save on a URL with no query must gain a "?". Joining object ids must give nothing for an empty list. These are what I keep. Once the listing-based cases go, the listing, prefix and comment locals are no longer used. The test then needs a new name that says what it pins down, plus a short comment explaining why the common commands are not here.

The check and descendant options table has the same overlap. The fully armed fetch at version 3 and the fully armed put at version 3 are the cases the panel builds every time. What is left still separates the factors from each other. Version 2 drops the descendant part. Disarming leaves only fetch. A partial option set yields only fetch and the descendant. The pdmode/pderror numbers produce disconnect or nothing. The version 2 put still yields the check-in command. So each factor still has a case where it alone changes the result.

In the parameter extraction table, I drop the case where the last parameter leaves a bare "?" and the case that checks only the first of two equal keys is taken. The remaining ones still pin down the rules: no '?', a '?' at the very start, a match before the '?', a plain-text match inside "superuser", an empty value, and the raw undecoded value. The last of these also shows the URL ending as "h://s/p?" after a lone parameter is taken, so that ending stays covered. In the handler command table, the Windows-style program path goes. The Unix paths still show that the program comes from the first quoted field and that %1 is replaced in the second, including twice and inside other text.

The same trimming applies elsewhere. The job tests lose the middle answer sizes, keeping zero, just over the 0x100000 boundary, and the large one. The test that filled the real result and status pages through the registered handler goes too, and so do its now-unused includes. The registry lookup drops the REG_BINARY case, since REG_DWORD already shows a type outside the three string types being refused. I still need to confirm that the panel tests really do cover check-in, checkout, undo, comment escaping and the access commands before I rely on them.

After this, each table should name a rule, and each row should be the only thing that holds it. When a row goes, I check that some other row or some higher-level test still fails if that rule breaks. I am not changing any production code, only what the tests claim.